Setting up the effects chain takes several separate calls: the parameters, the limiter switch, the starting output gain and the delay tempo. Callers, this benchmark among them, can easily get out of sync or forget one. One parameter set plus a tempo should configure the whole chain, and the gain should be able to jump straight to its target.

This benchmark builds a const `everything_on()` parameter set and configures `bw::Fx` in three steps. It calls `set_params(p)`, forces the limiter on with `set_limiter_on(true)`, and sets the gain with `set_gain_now(bw::volume_gain(p.volume))`. That last step recomputes the volume gain that `set_params` already writes into the gain target. Now `Fx::set_params` takes the tempo, reads `limiter` from the parameter set, and sets the target gain. A separate `snap_gain()` copies target to current. The old setters are gone, so this benchmark no longer compiles as it stands.

To keep the limiter forced on, I make `p` non-const and set `p.limiter = true` before passing it in. I use 120.0f as the tempo, the same default the chain tests use. Calling `snap_gain()` after `set_params` keeps the old behaviour of starting at the volume's gain with no ramp, so the work being timed stays the same.